Applying an IPS patch to the wrong file can quietly produce a damaged result. If the patch's truncation size is larger than the result, the file is padded with zeros that no record wrote, and nothing warns the user. An RLE record that repeats its byte zero times is also skipped silently, although it is not a valid record. Both cases should be refused with a clear message that names the patch, and no output file should be written. Patch files should also be read only up to a sensible size rather than loaded at any size.

Today ParseIPS reads an RLE record's count and accepts zero. ApplyIPS then skips any record of length zero with a comment that such a record writes nothing. After the records are applied, a truncation size is honoured by resizing the output with zero fill, in both directions. So a patch whose size lies past the result pads the file with zeros that came from no record. That usually means the patch was made from a different, larger file, yet the user gets a success. ApplyIPS also receives no patch name, so any error it raised could not say which patch failed.

I will refuse the zero-count RLE record in ParseIPS, next to the other record checks, with a message giving the patch byte position. That also removes the skip in ApplyIPS. I put the check in the parser rather than the applier so that every caller of ParseIPS sees it before anything is written. The truncation check has to go in ApplyIPS, because it depends on the size of the result after the records have grown it. If the size is greater than out.size(), I throw an EditorError saying the patch cuts the result to N bytes but it has only M, so it is not for this file. A size equal to the result, or smaller, still resizes as before. Only then can resize drop the zero fill. Both ApplyIPS overloads gain a name parameter that defaults to empty, so existing callers keep compiling. When the name is empty the message says "The patch".

Other code has to follow. ApplyIPSFile and the generic ApplyPatch and ApplyPatchFile should pass the patch path along as the name. The file reader needs an upper bound for patch files, taken from the open file descriptor. For IPS this is an IPSMaxPatchFileSize constant in the header. The generic patch reader takes the larger of that and the BPS target limit plus some slack. The header comments should say that the RLE count is never 0 and that a truncation size past the result is refused.

Tests should pin several cases. A truncation size equal to the input gives the input back unchanged, and a smaller size cuts the file. A size measured against a result already grown by a record is accepted, while a size one byte beyond the result is refused through both ApplyIPSFile and ApplyPatchFile. Those refusals must give the exact message and leave no output file. A separate case checks that a zero-count RLE record is refused with its byte position.